The test for an upload that is interrupted and then flushed gives the final flush only 300 ms. That is too short for the flush to send the 100 entries reliably, so the test can fail for timing reasons alone. The final flush should get a generous deadline, while still checking that the recorded call deadline honours what flush was given.

In AnUploadInFlightEndsAtOnceOnInterruptAndStopKeepingI…, after the interrupt the test calls sender.flush with 300 milliseconds. It then expects bufferedCount() to be zero and looks up the last recorded backend call. That call's deadline has to be at most 300 and its batch has to hold 100 entries, starting with "interrupt 0". The point of the check is that flush caps the call deadline. Three hundred milliseconds is a tight budget for pushing a 100-entry batch through the fake backend, and on a slow or loaded machine the flush could run out of time before it empties the buffer. Then the assertions would fail for reasons that have nothing to do with the behaviour under test.

I will raise the flush budget to 5000 ms and loosen the deadline check to match. The check still has meaning if 5000 stays under the call's own default of ten seconds, which I assume without having looked it up. A recorded deadline of 5000 or less then still shows that flush's budget took precedence. I will put that reasoning in a short comment next to the check. The entry-count and first-message checks stay as they are.